Desktop publishing has three rough edges. After every failed broker connection the status shows only "Publishing: broker: next try in …", so the actual reason for the failure disappears the moment the retry wait is logged. The status should keep the reason and show the wait next to it. Turning publishing on, or changing the profile, should also publish the current state of the units straight away rather than leaving the broker empty until the next update. And the set of published units should be the pages actually present in the list, not a count kept beside it.

Today SessionLog writes every line from the current session generation into m_lastLine, and StatusNote shows "Publishing: " plus that line. The session logs a line starting "broker: next try in " after each failure, so it overwrites the failure message the user needs. I want to catch lines with that prefix and keep the text after "broker: " in a separate m_nextTry member in the header, guarded by the same m_mutex. Any other line replaces m_lastLine and clears m_nextTry, so a stale wait never sits next to a newer message. StatusNote then adds "; " and the wait when m_nextTry is set. Apply has to clear m_nextTry along with m_lastLine when it bumps m_generation. Matching on the prefix is fragile if the session ever rewords that message, but it avoids changing the session's log interface.

Apply currently starts the MosquittoSession and returns, so nothing goes out until something else calls Tick. Calling the existing Tick right after Start should publish the current units at once. I still need to check that Tick is fine to call from Apply, in particular that it doesn't take m_mutex in a way that clashes with the lock scopes here, and that it copes with a session that is not connected yet.

UnitPages walks indices below both UnitCount and CTabDlg::kMaxUnits and skips null entries. I am changing it to walk the list and stop at the first null. This assumes the list is filled from the front with no gaps, which I still need to confirm, because any page after a gap would no longer be published. Tests should check three things: a failure line followed by a next-try line shows both joined by "; "; a new failure line clears the old wait; and Apply publishes existing units without waiting for a later tick.